When the program has to end, for example on the server's forced log-out, any wait that is pumping messages keeps looping until its condition holds or its timeout runs out. Waits that start afterwards do the same. Instead, the running wait and every later one should give up at once, so the application can shut down promptly. Tests also need a way to make waits work again afterwards.

Today WaitFor pumps events in a loop. It checks only the Done callback and the elapsed clock, so nothing outside it can cut it short. A caller that decides the program is ending, such as the main window reacting to a forced log-out, has to sit through whatever timeout the nested wait was given. I am adding a file-local flag that the loop checks before it looks at Done. Once the flag is set, a wait returns false even when its condition already holds, so ending the program always wins. Pump goes through WaitFor, so it ends too. A per-wait token would not work here, because the abort has to reach waits that are already running deep in nested code, and waits that have not begun yet.

The header needs AbortWaits, WaitsAborted and a ResetAbort for tests. Test fixtures that go on running after an abort must reset the flag in TearDown. A test should start a long wait and set the abort from a timer. It should then check three things: the wait returns false quickly, a later wait with a true condition still returns false, and waits work again after a reset.